The playback position and the activity samples for a tile are computed in the playback controller, but they reach the layout as signals emitted on the tile widget. Consumers and tests should be able to listen to the playback controller directly, and the tile widget should stop relaying these signals.

Right now TileStreamControl connects DvrStream::playbackTimeUpdate to TilePlayback::playbackTimeUpdated. That slot converts the milliseconds using the proxy offset and then emits tile->playbackTimeUpdated. activityDataReceived does the same kind of hop through tile->sendingActivityData. So TileWidget declares two signals that it never produces itself, and Layout connects to them through the widget, the position signal with a qOverload. I'm moving both signals onto TilePlayback. The obstacle is that the slot already uses the name playbackTimeUpdated, which the new signal needs, so I rename the slot to positionReceived and update the connect in connectStream to point at it.

Layout then connects to tile->playback() for both signals, and the widget's declarations go away. The TileWidget destructor blocks only its own signals today. Since these signals now come from playbackCtl, it has to block that object too, or a late position update could reach an owner that is half destroyed. The playback test should spy on TilePlayback::playbackTimeUpdated through the playback() accessor and still see positions arrive after each command.